Two things go wrong when a list of vessels is sized in one run. With --decimal-comma, the results should be written with a comma decimal mark, the same way the input is read. A row that uses a point instead should fail on its own. One badly quoted cell, either a stray quote or a quote never closed, should cost only its own row, with the line number, not the whole list.

The existing list cases already show --decimal-comma in part. A semicolon-separated list is read, and a comma value without the flag produces a row error that suggests giving --decimal-comma. What I need to pin down is the other direction. With the flag, computed columns such as F, L_over_D and the echoed inputs should come out as 0,179 and 9,37, not with points. A cell like "10.5" should be refused for that row only, with a message naming the column and saying it is not a number with "," as the decimal mark. The other rows still size, and the run ends with status 1. I still need to check the writer code to confirm that formatting follows the same decimal setting as parsing, rather than only the reader. Probably the output currently always uses a point.

For quoting, I want the CSV reader to recover at the row level. If a quoted cell has text after its closing quote, that row cannot be split reliably. So it is reported with all input cells blank, an error status, and "line 2: ..." in the message, and the next row sizes as normal. An unclosed quote at end of input keeps the cells read before it, leaves the rest blank, and reports "line 4: a quoted cell is not closed before the end of the list". Line numbers count the header as line 1. The tests should fix these exact messages, the row order, and exit code 1.